Thin one-pixel borders and rules are each computed on the spot as "at least one pixel, else one dp", with a private constant in the pressable code. The same idea is spelled several ways across the UI. These lines should come from one shared definition, so their thickness stays consistent and is easy to change.

Right now drawPressable strokes its border with std::max(1.0, dp(ui, kBorderDp)), and kBorderDp is a file-local 1. That is why the file pulls in <algorithm> and has an anonymous namespace. The same std::max(1.0, dp(..., 1)) expression turns up in the day sheet, the tour card, the drag ghost, the weekday header rule, the paid strikethrough, the phone week strip and the table card outline. I will route every one of these through a shared hairline helper that takes either a UiContext or an AppState, as the call sites need. Then the local constant, the namespace and the include can all go.

The behaviour must not change. The helper should return max(1, dp(1)), so it never goes under one physical pixel at low scale and grows with dp at high scale. A test should pin that floor and the scaling. One call site needs a decision: the filled table card still strokes with a literal 1. I am leaving it alone for now because its look may be deliberate, but it still needs a look.